While a track conversion runs, the view that starts it cannot keep its window painted. The whole run, from entering the busy state through leaving it, happens in one blocking call on the view's thread. A view should be able to run the conversion on another thread and keep repainting. Meanwhile the busy state must still hold, so no second run starts and the selection does not change until the run is over.

Today Convert does everything in one go. It returns early if running_ is set, stores the sixteen-bit choice through SetHqSky, and bails out when there is no selection. It then builds a TrackConverter, sets running_ and notifies, runs the conversion, saves the GPL folder, shows "Conversion Finished", and clears running_ with a second Notify. Because this is one call, a view cannot move only the slow middle onto a worker thread. I want to split the call into BeginConvert, RunConversion and EndConvert. BeginConvert keeps the running_ and selection checks, enters the busy state, notifies, and returns whether a run actually began. RunConversion does the conversion and guards itself on running_ and selection_, so calling it stray does nothing. EndConvert clears the busy state only if it was set. Convert stays as the three steps in a row, so current callers behave as before.

Observers are notified only from Begin and End, so all notifications happen on the view's thread. The TrackConverter stays local to RunConversion, which keeps its cleanup tied to the finished message. The header comment should spell out the threading contract. A test should run the steps one at a time and check four things: a second BeginConvert fails, Select(std::nullopt) leaves the selection as it was, running() stays true after RunConversion, and the observed notifications match a one-call run.